The record dialogs (new, modify, delete, view) pass their mode around as a bare number from 1 to 4. The operator dialog compares it with things like "mode < 3", "mode > 1" or "mode == 3 || mode == 4", and the pick list, the movement entries and the save routine do the same. Nothing stops a wrong number from getting through, and every reader has to remember what each value means. I want the modes to be named throughout, with the compiler rejecting stray integers, while every dialog behaves exactly as it does today.

In the operator dialog, OPE_GET copies the request's integer mode. It loads the stored record when the mode is above 1. When the record is the logged-in operator's own, it turns modes 3 and 4 into 4; for anyone else's record it passes the mode through OPE_LIVE. storedOperatorPage then asks for the old password in modes 2 and 3, and unlocks name, password and level only when the mode is below 3 and the typed old password matches the stored one. None of this is wrong, but the meaning depends on the numbering, and the same numbers appear in PickList's key table and popup, in the excise entries and in XBRW_REG.

I'll use one scoped enum, lists::RecordMode, with New, Modify, Delete and View, and make GetRequest::mode that type. A scoped enum refuses silent conversion from int, which is the whole point. Separate named constants would still let any int through. I'll also add a small predicate, lists::edits, so the "mode < 3" check reads as "this mode edits", meaning New or Modify. In storedOperatorPage the mode is never New, so in practice that means Modify. The "mode > 1" check becomes a comparison against RecordMode::New, so the enumerators must keep the order New, Modify, Delete, View. The own-record rule simplifies to turning Delete into View, since View already stays View.

Anything that takes or returns the mode has to change with it. That includes OPE_LIVE, which probably maps the mode by the operator's rights, XBRW_REG, callGet, PickList::openRecord, and MovementEntry along with CAR_GET, SCA_GET and GIA_GET. Each of these still needs a look to make sure no integer comparison survives there.

The tests that loop over modes should loop over enumerators. For failure messages they need the old number back, so I'll add lists::modeNumber to stream the mode as 1 to 4. The existing save tests and the test that record dialogs need a current row for Modify, Delete and View should pass unchanged in meaning, which pins down that the renaming altered no behaviour in the save and in that current-row check.